When DISPLAY names a screen that the X server lacks, for example ":0.1" on a server with one screen, the X11 display still counts as opened. The toolkit then aborts at startup. Such a display should be treated as unusable, so the program can move on or report that no display is available.

Today `DisplayConnection::open` handles an X11 candidate by calling `xcb_connect` with a null screen pointer. It counts the display as opened whenever `xcb_connection_has_error` returns zero. A name like ":0.1" connects fine to a server that has only screen 0, so we keep that connection and report success. The toolkit later asks for screen 1 and aborts. The connection succeeding says nothing about whether the requested screen exists.

My fix is to pass a pointer to a local `screen` so xcb reports the screen number it parsed. I then accept the connection only if that number is at least zero and below `xcb_setup_roots_length` of the connection's setup. I'll put that check in a small helper in the anonymous namespace. The existing failure branch should then treat a screen that is out of range the same as a connection error, though I still need to confirm that branch disconnects properly. A test would want an X server with one screen and should check that ":N.1" fails while ":N" and ":N.0" open.